When a joiner's link to a game's engine drops because the host's engine has been killed, the joiner still reads "Disconnected from server" and is offered Reconnect, which can only fail. The joiner should instead be told that the host's game has stopped, and the game should end. A link that merely breaks while the host's engine runs should keep today's text and reconnect behaviour.

Today ClientGame::Update, on Closed or ReadError, asks linkEndText for a better explanation. The hook takes no arguments. The program wires it to OwnEngineEndText, which only knows about the program's own engine ending. For a joined game it has nothing to offer, so the link's error text stands. kHostLeft is then set only when that text equals kHostLeftText, so a dead host engine looks like an ordinary break that can be rejoined.

I'll change the hook to take the link's error text. The session can then tell apart the server's own word (the host left, a kick), which must be kept, from the generic disconnected and connect-failed texts. Only for the generic texts does it probe the host's engine port, and only a refused connection becomes kHostGameStoppedText. Passing the error in is better than having the session read the link itself, because the session stays free of the link. Update then needs to count kHostGameStoppedText as game over in kHostLeft, alongside kHostLeftText. The wiring in ClientProgram::StartClocks moves to session->LinkEndText. A test with the real engine should pin down three things. A broken link while the host's engine runs keeps "Disconnected from server" and lets Reconnect join again. After the host's engine is killed, the joiner reads the stopped text with setting 221 set. A Reconnect pressed anyway says the same at once instead of "Could not connect to host".